When the 3D scene is drawn wide, the game window still opens or resizes to the plain DS size: 256 wide per screen, stacked, side by side or bottom only. The wide screen is shown 4/3 as wide, so it is squeezed or letterboxed inside a window that never made room for it. The window that display.scale, display.arrangement and display.gap produce should be wide enough for a widened screen, so that the chosen scale still fits.

Right now game_window_size reads display.scale and display.gap as ints and multiplies fixed DS sizes. Stacked is 256·scale by (384 + gap)·scale, side by side is (512 + gap)·scale by 192·scale, and bottom only is 256·scale by 192·scale. It has no way to know that a screen is wide. The composer's layout is now learning about a wide screen: the arrangement carries wide_screen (0 for the main screen's place, 1 for the touch screen's, -1 for none), and a wide screen spans kWideColumns, which is 1024/3 and not a whole number. So I give game_window_size a wide_screen parameter that defaults to -1, which leaves existing callers unchanged. I also use kScreenWidth, kScreenHeight and kWideColumns from the screen composer's header, so the window and the layout agree on one set of constants and do not keep duplicates here.

Each screen's width is either 256 or kWideColumns. Side by side adds both widths plus the gap, stacked takes the larger width, and bottom only takes screen 1's width. Because the widths are fractional, I work in doubles and round once at the end with lround rather than truncating each part. Scale becomes a double too. Heights are unchanged. GameScreen has to pass arrangement_.wide_screen when it sizes the window. A test should check the three arrangements with wide_screen set to -1 against the old sizes, then check 0 and 1 at scale 3, where a wide screen is exactly 1024 pixels. It should also confirm that bottom only ignores a wide screen 0.